The calendar tab on the main menu is an empty page. Once the data folder is open, it should show this year's calendar, kept in the data folder as a file named after the year, so staff see the school calendar as soon as they log in. If the calendar can't be saved, the menu should say so quietly in the status bar rather than stop the user. The print settings also start out blank. They need sensible school defaults at startup: one copy, A4, the usual Mincho body font and Gothic title font, margins, and the date printed.

Right now buildTabs adds a bare QWidget named CalendarTab under the カレンダー tab, and nothing ever fills it. The constructor reads BukatsuList and builds the toolbar and tabs. loadData opens the data folder and refreshes the buttons. Nothing puts a calendar in the tab, and nothing gives m_ctx.print any values, so a print dialog opened from a work area would start from empty settings.

The calendar can't be built in the constructor, because it needs the data folder, and that only exists after loadData succeeds. So buildTabs should keep a plain placeholder in tab 0. A new showCalendar, called from loadData just before refreshButtons, creates a CalendarPanel on the first call and swaps it into index 0. It removes the placeholder, deletes it with deleteLater, inserts the panel with the same title, and makes it the current tab. loadData can probably run more than once. I'll keep the panel in an m_calendar member and call reload() on later calls, so I don't stack up a second panel. Rebuilding the whole tab widget would also work, but it would throw away the version tab for no reason. The panel's writeFailed signal goes to statusBar()->showMessage with a 10-second timeout, so a save failure is reported without a modal box. That matters because tests answer modal dialogs automatically. The header needs a forward declaration of CalendarPanel, the new member, and the two private methods.

For printing, a small applyPrintDefaults runs in the constructor right after BukatsuRead. It sets Copies 1, Orientation 1, PaperSize 9 with PaperName A4, PrintFont ＭＳ 明朝 at 10, TitleFont ＭＳ ゴシック at 11, LeftMargin 8, TopMargin 3, and DateInsert true. Putting it in the constructor means the defaults hold before any work area can open. Anything read later from settings can still override them.

The main-menu test should check three things after login: tab 0's widget is named CalendarPanel, the data folder contains a file named after the current year plus ".dat", and ctx.print has PaperSize 9 and the Gothic title font. I still need to check whether CalendarPanel writes that year file as soon as it's built or only on a later save.